Reading the user's help file can fail, and the message that explains why travels as a plain juce::Result string until it reaches the message box. Nothing stops an unescaped file name or other raw text from getting into that message. The message should stay shown text from the point it is made until the user sees it. The failure should also go through the editor's usual prompt service, so it is displayed the same way as every other message box.

At present, UserHelpFileJob's Read returns a juce::Result, and Done receives one. The file-reading lambda collects a juce::String notice and wraps it in Result::fail. The no-thread fallback builds its text with shownText(key).text() and then drops back to a plain String. DynamicHelpOverlay puts getErrorMessage() straight into AlertWindow::showMessageBoxAsync. Once the string is a bare String, nothing checks that it was escaped. The fix I want is a dedicated result type from UserHelpFile.h, UserHelpFileResult, whose fail accepts ShownText or a literal but not a juce::String, std::string or const char*. Its message() returns const ShownText&, and juce::Result does not convert to it. That makes the compiler enforce the rule, which a convention layered over Result would not.

The job header now includes UserHelpFile.h, so the include can come out of the .cpp. The Read and Done signatures change, the State's stored result changes, and the notice out-parameter becomes ShownText. The overlay switches to UserPrompts::current().showMessage with result.message(). In this test file, every lambda passed to Done and heldRead's return has to use the new type. Whether wasOk and failed exist on the new type with the same meaning still needs checking. The static_asserts in the UserHelpFile tests should pin down which arguments fail() accepts, the missing conversion from Result, and the return type of message(). The existing tests should keep their behaviour, with result.message() read where getErrorMessage() was read before.